Ending the program is split across two places: asking for the end and checking whether it was asked for live with nested event passes, while the final process exit lives in the player. Code in the archive layer needs both, and every entry point, including the container, should end the same way.

Today the container's main hands the result of runContainer to ProcessEnd::exit from player/ProcessEnd.h. That function flushes stdio and, in a leak-checking build, runs the sanitizer's leak check before the process ends. Separately, NestedEventPass holds the "program is ending" flag through endProgram, isProgramEnding and clearProgramEnding. That flag is really about the program's end, not about nested passes. RealPlayer's wait is also about to let user input through, so keeping the flag on NestedEventPass ties together two things that no longer belong together. I am moving the process-exit code into the archive layer as a single ProgramEnd holder. It gives request, isRequested and clearRequest alongside exitProcess, so archive code such as RealPlayer and Billboard can reach it without depending on the player.

In this file the only change is the include and the call. The container still exits with whatever runContainer returns, and the flush and leak check stay as they were. The player main and the test child need the same rename. TerminationSignals, OmbreviaApplication, AxServer and OmbreviaMain need to switch from NestedEventPass to the new request calls. The ProgramExit test should still check that the child exits normally after seeks. A container run that closes while a clip is opening should also end with the code it was given.